Each time a group is selected in a tab's tree, the editor rewrites the stored last-group list right away. Instead, the group each tab was left on should be kept in the window and written in a single save when the window closes, the same way the splitter position is.

Today RememberGroup is a const method. It finds the tree's index in trees, builds the selected group's path with GetFullItemName, drops the trailing "|", and calls RememberLastGroup with the tab's list id. That call reads the whole registry value, moves the line to the front and writes it back, on every selection. I want the window to hold the choice in memory instead, as a map from tab index to path. RememberGroup then has to stop being const. On_Destroy, next to the splitter fraction, turns the map into pairs of list id and path and hands them to a batch function that does one read and one write, skipping the write when nothing was selected. Whole-value reads still let windows that are open at once keep each other's lines. Unstorable paths are skipped one by one rather than aborting the whole save.

Keying the map by tab index means a later selection in the same tab overwrites the earlier one, so only the final group is saved. The test should clear the stored value first. It should then check that a second window opened before this one closes still shows the default group, and that once this window is deleted a new one opens on "deep". The layout record should still be 20 bytes.